The preferences list controller carries small inconsistencies that make it harder to read than it should be. In viewWillAppear the navigation bar is styled twice over: a nested page and a top-level page get the same three settings, only in a different order, which suggests a difference that isn't there. The comment on specifiersForPlistName is a terse numbered list that doesn't say what matters. I'd like one clear styling path and comments that explain intent, with no change in how the pages look.

Right now viewWillAppear branches on insideNestedNavigation() and, in both arms, sets the bar's tint colour to white, its bar tint to barTintColor() and its title attributes to the white-title dictionary. The only difference is that the top-level branch sets the title attributes first. These are independent properties of the bar. None of the setters derives one value from another, and they are read only when the bar draws. So the order has no observable effect, and the branch can go in favour of one sequence. I'll keep the nested order (tint, bar tint, title) and add a short comment saying why one order serves both, so nobody brings the split back. The insideNestedNavigation() call is no longer used here, so I should check whether anything else still uses it. The switch appearance tint after it stays as is.

In specifiersForPlistName the "1, 2, 3" comment doesn't explain the real contract. The list loads with the page as target, so the rows' actions and values go to this page. It is localized in place and returned as it is, so the caller keeps the very rows that were loaded. I'll rewrite it in prose without touching the code. The developer cell file gets a similar cleanup alongside. Any test should check that nested and top-level pages end up with identical bar tint, bar tint colour and title attributes after viewWillAppear.